Every test file in the suite repeats the same initTestCase that switches to German settings, and the shared test helpers are split between a common folder and loose headers. A test that forgets the setup quietly runs with other settings. All tests should get the same German environment automatically, with the shared helpers in one place.

Today each test class, TestUpdateCheck among them, has its own initTestCase slot that calls testsupport::useGermanSettings(), and then ends with QTEST_GUILESS_MAIN. The setup lives in every class, so it is easy to leave out. The includes are also uneven: test_support.h comes from tests/common, while loopback_http_server.h is included by bare name. I want the German setup to happen in the test entry point itself, before QTest runs any class. I will do that with a shared TARV_TEST_GUILESS_MAIN macro in a new tests/support/test_main.h, probably wrapping the same steps as QTEST_GUILESS_MAIN plus the settings call. Then the per-class initTestCase can go.

I will move the shared helpers into tests/support: test_support.h, loopback_http_server.h, and also log_database_builder.h and test_server.h. That means every test's includes and the build's include paths and source lists need updating, and those still need a look. If a class ever needs its own initTestCase again, it can add one without losing the German setup. No new test is needed for this. The existing suites, such as TestUpdateCheck's manifest and download cases, should still pass.